The four colour commands on the File menu (font and background colour for the address bar and the search box) are tied to their settings rows by matching the menu item's name as a string. A misspelled name compiles without complaint and only fails when the program runs, and the lookup can throw on an unknown name. I want the set of colour commands to be fixed and checked by the compiler, so a typo or an unknown command cannot be written at all. The tests should also confirm that each command maps to its own row, in restore order.

Right now each `ColourSetting` row in `kColourSettings` keeps its command as a `std::string_view`. `colourSetting(std::string_view)` walks the four rows, compares names, and throws `std::out_of_range` when nothing matches. The four `_Click` handlers pass literal strings such as "mnuchangefontcoloraddressbar" to `chooseColour`. That makes every caller depend on spelling a string correctly. The tests have a case, `colourSetting("mnuopen")`, that exists only to show the throw. Another test table, `CommandCase`, picks a row by raw index, which is fragile in its own way.

The set of commands is closed: four menu items, and nothing outside this code can ask for another. That makes it an enum, not a string. I will add `enum class ColourCommand` with one enumerator per menu item. I will keep the menu item names as the enumerator names so the connection to the menu stays obvious. `ColourSetting::command` becomes that enum. Then `colourSetting` no longer needs to search or fail. If each enumerator's value equals its row's position, the lookup is a `constexpr` index into the array. I considered keeping the linear search with enum comparison, which is the shape the current code suggests. But that leaves a failure path that can never happen and that callers still seem to need to handle. A direct index removes the throw and the `<stdexcept>` include from the source file. In exchange it relies on an ordering rule.

That ordering rule is the edge case. The table must stay in restore order, which is address bar font, address bar background, search box font, search box background. The enum has to be declared in the same order. If someone later reorders one and not the other, indexing would silently return the wrong row. I will guard this with a `static_assert` over the `constexpr` table that checks each row's command casts to its own index. The mismatch then becomes a compile error instead of a wrong colour. `<cstddef>` is needed for `std::size_t` in the header.

Other changes follow from this. `chooseColour` takes a `ColourCommand`. The four handlers pass enumerators. The out-of-line `colourSetting` is deleted from the source file. In the browser-level tests, `CommandCase` should carry a `ColourCommand` instead of a row index, and look up its row through `colourSetting`. The "other rows unchanged" loop then skips a row by comparing addresses, not by comparing indices. That test file also declares a fixture class named `ColourCommand`, which now clashes with the enum name. That needs a look, since the table there has to qualify the enumerators.

In this test file, `RestoreCase::command` becomes the enum. A `using enum ColourCommand;` keeps the table rows readable, since they can name the enumerators without qualification. The `restoreDefault` checks switch to enumerators as well; their expectations do not change. Text colours still default to "" and backgrounds still default to the dialog colour.

The tests should pin down the mapping itself. The restore-order test should check that `kColourSettings[i].command` equals the expected enumerator at each position. It should also check that `colourSetting` returns the exact row by address, not just an equal copy. It keeps the existing checks on section "Home", the key names, `Combo1`/`Text1`, and `ForeColor`/`BackColor`. The unknown-command throw test goes away, because an unknown command can no longer be written.